A spectrum point whose energy is not a number, or a fit range whose start is not a number, currently leaks into the pre/post-edge line fit and its residual. The result is NaN parameters or sigma. Such a point should lie in no range, and a NaN start should select nothing. Both Victoreen and linear fits should then behave as if the point were absent.

The range filters in `residual`, `fitVictoreen` and `fitLinear` are written as exclusions. They skip a point when `E < from`, and in `residual` also when `E > to` or when `E == to` and `includeTo` is false. Every comparison with NaN is false, so a NaN energy passes all of these tests. It gets added to the sums and to the squared residual through `baseValue(E)`, which poisons c0, k, c1 and sigma. The `E >= to` break in the fit loops is also false for NaN, so that does not help either. The same happens when `from` itself is NaN: `E < from` never fires, and every point below `to` is taken.

I'll turn each test into a positive inclusion check and negate it. For the fits that is `!(E >= from)`. For `residual` it is `!(E >= from && (includeTo ? E <= to : E < to))`. Any NaN on either side then means "not in range", and ordinary numbers keep exactly the boundary semantics they have now. A separate `isnan` guard would also work. But it would leave the NaN-start case as a second thing to remember, and the negated form covers both at once. A test should insert a NaN-energy point with a huge y into a clean spectrum. For both fit types it should expect identical fitCount, c0, k, c1 and a finite sigma. It should also check that a NaN `from` yields a failed fit with fitCount 0, which probably goes through the existing too-few-points path.